When the STM trace decoder loses synchronisation partway through its buffer, it discards every nibble still waiting to be decoded. If an ASYNC sequence is already among those nibbles, it is lost, and decoding stays dead until a later ASYNC arrives. Recovery should happen at that buffered ASYNC straight away, both while bytes are streaming in and when the decoder drains at the end.

Right now pushByte splits each byte into two nibbles in the ring and, while synchronised and fill() is at least STM_DECODE_THRESHOLD, calls decodePacket up to twice. drain runs decodePacket until it is exhausted or synchronisation drops. When a packet is bad, loseSync clears synchronised, and the nibbles between read_idx and write_idx have not been examined yet. Because the decoder only decodes once fill() reaches STM_DECODE_THRESHOLD, a fresh ASYNC can already be sitting there. I'll add a rescan step that runs right after decodePacket whenever synchronised becomes false. It walks the leftover nibbles counting runs of 0x0F. When a 0 follows at least STM_ASYNC_F_COUNT of them, it moves read_idx back by STM_ASYNC_F_COUNT + 1 so decoding restarts on the final F run and its 0, which are still in the ring. It also sets synchronised, clears f_count and pending, and returns. I prefer this to feeding the leftovers back through the byte-level search, because that search works on whole bytes and would lose the nibble alignment.

There are edge cases. If no ASYNC turns up, I reset read_idx and write_idx to 0 but keep f_count, so a run of F's cut off at the end of the buffer can still finish with the next bytes. That only helps if the unsynchronised path in pushByte counts f_count the same way, which still needs checking. I also have to confirm that loseSync leaves read_idx at the point of failure and does not wipe the ring, and that the u8 index arithmetic cannot step back past nibbles that have already been overwritten. Tests should cover a corrupt packet followed by an ASYNC in the same buffered window, the same case during drain, an F run split across the end of the buffer, and a run longer than STM_ASYNC_F_COUNT.